Today the start-up record (the program directory, seller nick, rating hours, endpoints) is one process-wide object that every start-up step reads and writes through a global accessor. Because of this, the tests of the program-directory steps have to clear shared state before they run, and they check results on that global. Each run, whether headless or desktop, should own its own record and pass it to the steps that need it. The tests should then be able to make a fresh record per case and check what was chosen on that record alone, with nothing leaking between tests.

Right now UseProgramDir, OpenAccount, SettingsFileProblem and TestAlert all reach for Session(), one global AppSession. UseProgramDir writes the chosen directory into Session().programDir and then removes stray temporaries there. The later steps read programDir, sellerNick and ratingHours back out of the same place. Because it is global, the first ProgramDir test begins by clearing Session().programDir. They also check that a refused directory leaves the global unchanged. That is order-dependent: any other test that touches the session can change what these tests see.

The cleanest fix is to make the record an ordinary value. RunHeadless and RunApp each build their own AppSession and pass it by reference into UseProgramDir, OpenAccount, StartUp and TestAlert. The desktop side passes it into MainWindow and UseProgramDirOrSay as well. I could instead keep the global and add a reset hook for tests. That would leave the hidden coupling in place, so I'd rather have every step take the record it works on. Helpers that only need a directory, such as SettingsFileProblem and ReadAlertSettings, should take the directory string instead of the whole session. The dependency stays narrow that way.

A few behaviours need care. When a directory is refused, whether it is missing, a plain file, a path under a missing parent, or a blocked user data path, the record must keep its earlier programDir. So the assignment to s.programDir has to stay after all the checks, as it is now. Choosing the user directory must still create nothing until UseProgramDir is actually called. After the call the directory must exist with owner-only permissions. Calling it again must not disturb a Config.ini already there. The trailing separator on a given directory is still dropped.

Other call sites follow from this. StartUp now takes the session and the event loop, and it waits for the account confirmation on that loop. The desktop start-up gets its record from RunApp and shows the window when start-up finishes, probably through a signal on MainWindow. Paths that went through Session().PathOf now use s.PathOf. Any remaining users of Session() elsewhere in the project still need a look, and so do the includes that only served the old waiting code.

In the tests, each case makes a local AppSession and passes it to every UseProgramDir call. The first test should pin down that a given directory with a trailing slash is stored without it, and that each bad path returns BadDataDir with a reason quoting the path. It should also check that record.programDir still holds the earlier good directory and that the missing directory was not created. The second test should check that the user directory is chosen and used, and that a blocked XDG_DATA_HOME fails. It must leave the blocking file's contents alone and leave record.programDir at the user directory.